The multiply-add node's grouped dataa/datab ports take their width from width_a or width_b times the number of multipliers. Large parameter values overflow that product in int. The port then gets a wrapped width instead of being rejected. The true requested width should reach the port-width check so oversized ports are reported and clamped properly.

Right now Node_MrvMultAdd::CreatePorts computes width_a * multipliers and width_b * multipliers in int and passes the result to AddModelInput. A large width_a can overflow that product, which is undefined behaviour. In practice it can wrap to a small or negative value, and the width check downstream then sees a wrong number. AddModelInput and AddModelOutput are being widened to take int64_t. They send the requested width through CheckedPortWidth, which now accepts int64_t and reports and returns 1 when the width is outside 1 to kMaxBits. So the product has to be formed in 64 bits before the call. Promoting only the left operand with int64_t{width_a} does that. I won't clamp the width locally here, because the shared check already owns the policy and the report.

The scanina and scaninb widths are single parameters, so they need no change. The parallel-add node has the same width-times-size pattern and gets the same promotion. A test should set width_a large enough that width_a * multipliers exceeds INT_MAX. It should confirm that dataa is reported and given width 1, not a wrapped width.